On the root settings page, the web-browser integration switch is always greyed out, and its reason says no browser on the desktop takes Kivrel into its menus. Installed copies should get a working switch. Only a copy that isn't installed should be greyed, with a reason that tells the user to install it.

Right now WhyUnavailable returns a fixed reason for IDC_BROWSER_INT, so the switch can never be enabled. The desktop entries that browser integration writes would launch the installed program, the same way its menu entry does. That means the real requirement is an installed copy. A program run from its build folder has no path to put in them. The machine setting MainExe records that path, so I read it through GetMachineValue and return a reason only when the value isn't a QString or is an empty string. That covers a missing key and an empty key alike.

I'm not using the running executable's path. It exists even for a build-folder run, and the entries would then point somewhere temporary. The new message names scripts/install.sh so the user knows what to do next. The root-page test should write a machine.conf with MainExe and point the settings env at it, then expect the switch to be enabled. A case that checks it stays greyed when MainExe is absent is probably worth adding too.